In the impatient playthrough test, the restless player still tries to look around at points beginning "33:", where the ending's comic is already on its way after the stones. A click there belongs to the comic. The test should stop interfering at those points so the ending plays out as in the normal run, while still checking the story state at "33:".

Right now the restless AtPoint callback skips only points that start with "24:", because a click on the clowns' board is a puzzle move. For every other point, including "33:", it calls player.AtRest(point, ""). After that, at "33:", it compares Story() with the expected map for the main game's end. At "33:" the comic has started, so an impatient look around is taken as a click on the comic. That can disturb the ending the test wants to compare against the single run.

I'll leave the shape of the callback alone and widen the guard so that AtRest runs only when the point starts with neither "24:" nor "33:". The later "33:" block, with its EXPECT_EQ on Story(), stays separate and still runs. I'm choosing this over an early return on "33:" because a return would skip that check. I'll also update the comment to explain both exclusions. The test should still show that the impatient player reaches the same Story() map at "33:" as the plain playthrough.